The peak limiter's gain-ramped path does more work than it needs to. Whenever the gain is changing across a block, it first writes a per-sample gain array, with each frame's gain repeated once per channel, and only then scales the audio. That is an extra pass over memory and an extra buffer held for each limiter, sized to the block. I want this path to produce exactly the same output, still clamped to ±limit and still following the same linear ramp, without the extra buffer. The common mono and stereo cases should also stay fast enough to vectorise.

Today, when the gain is ramping, PeakLimiter::Read loops over the k frames of the stretch. For each frame it fills channel_count entries of gains_ with gain_ and then advances gain_ by step_. After that, ScaleSamples multiplies each sample by its gain and clamps the result to ±peak_bound. The comment on ScaleSamples says the gains come ready per sample so the loop vectorises. The cost of that is a member vector sized like a_, b_ and c_, plus a separate write pass and a read pass over it for every ramped stretch.

The gain of frame f is simply gain_ + f × step_, so I can compute it inside the scaling loop. I'll write ScaleFrames with an outer loop over frames and an inner loop over channels. The risk is that a runtime channel count in the inner loop stops the compiler from vectorising. To avoid that, I'll template the function on kChannels and dispatch to <2>, to <1>, or to <0>, which falls back to the runtime `channels`. The other way would be to keep the gains array and only optimise the fill. That keeps the memory traffic, which is exactly what I want to drop.

Overflow in gain + f × step needs care. The ramp within a block lies between two gains, so the intermediate values stay in range. I'll note that in the comment rather than widening the arithmetic. After the call, gain_ has to end at the same value the old per-frame loop produced, so I advance it by k × step_ once. The index f × width + c is computed with int32 frames mixed with size_t. That works for the block sizes involved but is worth keeping in mind. The clamp still allows for LimiterScale rounding toward minus infinity.

Dropping gains_ means removing its declaration from the header and the assign in the constructor. A test should run ramped blocks for mono, stereo and an odd channel count such as 3 or 6, which takes the <0> path. The output should match sample for sample what a reference per-sample gain computation produces. The test should also confirm that gain_ carries correctly into the next block and that outputs never exceed ±bound, including near -limit.